When a text column's values add up to more bytes than one Arrow string array can address with its 32-bit offsets, the writer cannot finish that column. The table should still build: the column should be split into several chunks instead of failing.

Right now ArrowTable::finish collects one arrow::Array per column from finishArray, after padding the column to rowCount. It throws "Cannot finish column" followed by the column name when that fails. A plain string array uses 32-bit offsets, so a column holding more value bytes than that can never fit in a single array. The fix belongs in the writers. They will close off a chunk once the text limit is reached and start a new one, and finishColumn will hand back an arrow::ChunkedArray.

Here in finish I only have to follow that. The vector becomes an arrow::ChunkedArrayVector, I call finishColumn, and the error path stays as it is. The code further down that builds the table from fields and arrays probably needs a look, because it now receives chunked columns. Switching to a large-string type instead would change the column's schema, so chunking is the better choice.

The writer tests should use a small chunk text limit set through setChunkTextLimit. They should cover setString, setStrings, nulls, and a chunk boundary that falls between two batches. The checks are the cells in each chunk and that a column which fits stays a single chunk.